PlayerWidget's one-line forwarders, resetZoom and setStillFolder, sit out of line in the source file. The neighbouring accessors in the header, zoom and stillFolder, are inline. The class should read consistently, with trivial pass-throughs next to their getters, and behaviour should stay exactly the same.

In the implementation file, setStillFolder only calls m_stills->setFolder(folder), and resetZoom only calls m_picture->resetZoom(). Their partners are zoom() and stillFolder(), and those are already defined inline in the class body. So a reader of the header sees half of each pair in one file and the other half in another. I plan to move both bodies into the header declarations and delete the out-of-line definitions. The members keep their signatures, so callers don't change. The header has to see the full types behind m_picture and m_stills. It probably already does, since the inline zoom() and stillFolder() dereference those same members.

While I'm in the file, the QPainter include looks unused, and I'll drop it. I still need to confirm nothing in the file paints or relies on that header indirectly, so the build is the real check. There is no behaviour change for a test to pin down. Existing tests that reset the zoom or set the still folder should pass as they are.